The main window and the command-line device session each build and wire their own HID controller, router, wheel-base link, shifter link and profile controller. On sleep, wake and session-end, the window has to push the Sleeping and Closing flags to the router and to each link one by one. This duplicates the wiring, and any new link risks being left out. Both front ends should share one owner of the device side, and that owner should pass these state changes on to everything it holds.

Today OnSuspend sets Sleeping and then calls SetSleeping(true) on router_, wheelBase_ and shifters_ in turn. It then calls wheelBase_->Suspend() so the command interface is closed before sleep, and stops DevMon. OnResume does the reverse and then calls hidCtl_->Enumerate(). SessionGoesOn clears Closing on the router, the update and shifter controllers, and both links. The same set of objects is built again in the device session. The cause is that no single object owns the device side, so every caller repeats the fan-out.

I'm moving construction into a DeviceSet owned through devices_. The handlers here then call devices_->Suspend(), devices_->Resume() and devices_->SetClosing(false). Enumeration goes through devices_->Hid().Enumerate(). The form keeps its own Closing and Sleeping for its timers. updateCtl_ and shifterCtl_ still get SetClosing directly, since they belong to the window and not to the device set. The order matters. Suspend must still mark everything sleeping before it closes the wheel base, and Resume must clear sleeping before enumerating, so I need to check that DeviceSet keeps that order. FormCloseQuery also needs its SetClosing(true) calls looked at. A test should check that after Suspend the router and both links report sleeping and the wheel base is suspended, that Resume clears this, and that SetClosing reaches every link.